The full-screen test for double-clicking the video assumes a wide monitor. It expects the 4:3 picture to fill the window's height exactly. On a narrow or portrait screen the picture is limited by width instead, so the test fails even though the behaviour is correct. The test should pass on both kinds of screen.

In DoubleClickingTheVideoEntersAndLeavesFullScreen, the check on the video surface's geometry requires the picture height to equal window->height() and the width to be exactly height * 4 / 3. That only holds when the screen is wider than 4:3. On a narrower screen the picture is probably fitted to the width, with bars above and below, so both equalities break. I'll check two things instead. First, the aspect ratio is about 4:3: width*3 and height*4 may differ by at most 4, since integer rounding can cost a pixel. Second, the picture fills one dimension, either the height or the width. I'll also extend the comment to mention the narrow case.

A narrower option would be to compute the expected rect from the window's aspect ratio. That would repeat the scaling logic and its rounding inside the test, so I'm not doing it. The journeys test makes the same height-only assumption for full screen, so it should be relaxed the same way. Its resize to 1200 x 760 also needs clamping to the available screen space.